The mailbox command tests are formatted by hand and do not follow one style. Function bodies open their brace on a separate line. Long string concatenations put the `+` at the start of the continuation line. At least one assertion runs past the line width the rest of the code keeps to. Other test files show the same drift, so each edit brings formatting noise into review.

Bring this test file into line with the project's single formatting style, as the neighbouring test files are. Test behaviour must not change at all.

The test file for the scan, clean, autopilot and classify commands is written in an older hand style. Every member function of TestMailboxCommands, and the local Mail helper, opens its body with the brace on its own line. Expressions that span several lines, such as the header string Mail builds and the expected scan lines in scanPrintsOneLinePerMessage, break before the `+`, so each continuation line starts with the operator. The QVERIFY2 in cleanUnreachableServer checks for "Connection Failed" or "Connection Timed out". It sits on a single line that is noticeably longer than anything else in the file. None of this is wrong for the compiler, but it is inconsistent with the formatting the project now wants to apply mechanically.

The cause is simply that the code predates a shared formatter style, or was never run through one. The sibling test files for the autopilot, the Dovecot-backed mailbox tests and the summary parsing carry the same habits: detached braces, leading operators, three spaces before trailing comments, one-line function bodies, and an if with its return on the next line. So this file is one instance of a repo-wide reformat, and it should come out exactly as the formatter produces it. Otherwise the next run of the tool would touch it again.

I reformat by the style rules rather than restructure anything by hand. Opening braces of function definitions attach to the signature line. Binary operators in wrapped expressions stay at the end of the line, with the continuation aligned under the first operand. Lines over the column limit wrap at argument boundaries. That is why the QVERIFY2 call moves qPrintable(r.err) onto its own line, aligned with the first argument. The Mail signature and the QCOMPARE of scanned lines stay within the limit once rewrapped, so they keep their shape apart from the operator position. I could tidy names or merge helpers while I'm in the file, since Mail is duplicated across several test files. But that would mix a semantic change into a whitespace change and make the review harder. It belongs in a separate step, if at all.

The main risk is string literals. The concatenations carry CRLF sequences and tab-separated expected output, and moving `+` across a line break must not split or alter any literal. I check that every literal is byte-for-byte unchanged, including "offer now" where the tab in the subject is expected to collapse. I also check that the date stamp "2026-12-14" and the backup-naming expectations in the other files survive intact. Comments and the lambda in classifySavedMails keep their content. Only brace placement and wrapping move.

The same treatment has to reach the other test sources so the tree is uniformly formatted. That covers the autopilot test, where a long make_unique line wraps after the `=`, along with the Dovecot test and the summary test. Production sources probably need the same pass, which still needs a look. The formatter configuration itself has to encode these choices so that contributors reproduce them.

No new test is needed, because nothing observable changes. The existing suite is the check: every test in TestMailboxCommands should pass exactly as before, with the same status codes, stdout and stderr comparisons, server session lines and log fields. Running the formatter in check mode afterwards should report no differences. That confirms the file matches the style rather than my approximation of it.